Merging one folder into another can hit a folder inside the source that cannot be listed. When that happens, the merge should fail cleanly, moving nothing, and the caller should learn of it through the return value. Tests also need a way to make a listing fail, so this path can be checked.

This header already lets tests replace the move step through tarv_file_set_move and the fopen call through tarv_file_set_fopen. Each setter answers the previous hook, and null restores the default. tarv_merge_dirs walks the source folders, but a listing that fails has no documented outcome and no way to be forced in a test. I want merge to list all the folders it needs before it moves anything, so a listing failure means false and nothing moved. The public comment on tarv_merge_dirs has to say this too.

To reach that path in tests, I'm adding one more hook of the same form rather than some other mechanism. tarv_file_list_t takes a folder and fills a std::vector of names, returning false when the folder cannot be listed. tarv_file_set_list works like the other setters. That needs <vector> in this header. The merge code has to call the hook, probably with the standard library's directory listing as the default. A test should make the listing fail for a nested folder and then check two things: merge returns false, and both trees are left untouched.